The fake user interface's picture and plot window factory methods name a parameter after the class's own `events` log. This forces `this->` qualification and likely triggers shadowing warnings. The build should be warning-clean with no change to what the fake records or forwards.

In `FakeUi::CreatePictureWindow` and `CreatePlotWindow`, the incoming `std::unique_ptr` of window events is named `events`. That is the same name as the member vector of strings that records what the fake did. So the bodies write `this->events.push_back(...)` to log "create picture window" or "create plot window". They pass `this->events` into `FakeFrameWindow` alongside `std::move(events)`. It works, but it is easy to misread. The bodies sit right next to each other and differ in one letter of meaning. It is probably also what a shadowing warning flags.

I'd rather rename the parameter to `windowEvents` than rename the member. The member is probably referenced throughout the tests, and renaming it would spread the change widely. The declarations in the header's override list get the same rename so they stay consistent. Behaviour is identical: the same log strings are pushed, and the unique_ptr is moved into the same argument slot, with nullptr in the other. Existing tests that check the recorded event order and the window creation should keep passing unchanged. No new test is needed beyond a clean build.